Several image codecs each keep their own private copies of the same small helpers. These are little-endian 16/32-bit readers and writers, plus the pair that sets and tests the progress abort flag. The copies have drifted slightly in form. The icon reader even uses different names for them. I want one shared set used by every codec, so that a fix or change to these helpers happens in one place.

The BMP codec's anonymous namespace defines U16, U32, Put16 and Put32 for little-endian bytes, along with Abort and Aborted over TProgressRec.Aborting. Targa and PCX carry near-identical copies, except that they build U32 from two U16 reads instead of four shifted bytes. The icon code has the same helpers as LE16, LE32, PutLE16 and PutLE32. GIF and DICOM duplicate Abort and Aborted. The results should agree: each form assembles the same little-endian value, and every Abort writes through the flag only when the pointer is set. Still, they are separate copies.

I'll move them into a shared imageio header in an iecodec namespace. Each codec then pulls in only what it uses through using-declarations. That keeps the existing unqualified call sites in the BMP file untouched, and it avoids renaming every call. The icon file is the exception: its LE* calls become U16, U32 and the Put* names. DICOM keeps its own Swap16 and Swap32, since those are big-endian concerns. A test should check that U16, U32, Put16 and Put32 round-trip values with the high bit set, and that Abort with a null Aborting pointer neither crashes nor sets anything. Existing decode tests for each codec should behave as before.